At start-up the window's first paint is held back while the host waits, up to about 5 seconds, for the local API sidecar to start and report its port. The window should appear right away, and the interface must still get the correct sidecar port and token.

Today start_up_hook calls start_sidecar on the main thread and waits there for the port. Assets are served from that same thread, so the window cannot paint until the sidecar answers. My plan is to run the start on its own thread and post the result back to the main thread. The catch is that get_local_api_port, get_local_api_token and get_desktop_runtime_info could then run before the port and token exist. I don't want to return a placeholder and make the frontend retry. Instead the Dispatcher keeps a StartupGate pointer, and while the gate is closed it parks those three commands. When the gate opens they are re-dispatched in the order they arrived. Other commands never wait.

The gate stays optional and starts as nullptr, so tests and any setup without a sidecar behave as they do now. The host wires it up with hold_sidecar_commands_at in on_primary. Edge cases: if starting the thread fails, the start runs inline instead. The gate must open even when the start fails, otherwise the parked calls hang. Exit joins the starter thread before stopping the sidecar. The test should check that the held calls produce no reply until the gate opens, that they then answer in arrival order with the values left by the start, that get_secret is not delayed, and that nothing waits once the gate is open.